The serial link test keeps its own private pseudo-terminal wrapper and its own "wait until" loop. The benchmark and the sound-server tests each carry similar helpers of their own. Each copy opens the terminal, finds its path, writes bytes, hangs up and polls against a deadline slightly differently. A fix or an improvement in one copy never reaches the others. The serial link test should instead use the same pseudo-terminal box and the same deadline polling as the rest of the test and bench code. What it checks must not change.

Today the serial link test defines a PseudoTerminal class. It calls openpty for a master and a slave and records the slave's path with ttyname. The code under test opens that path, and the test writes to the master. HangUp closes the master, and the destructor closes the slave. WaitForUnread spins on ioctl FIONREAD against the slave, yielding between tries, until exactly count bytes are unread or DEADLINE (ten seconds of steady_clock) runs out. This needs pty.h, sys/ioctl.h and unistd.h, plus a Clock alias. All of it is a private copy of what the shared support code now provides. That code has a box that plugs in, sends, unplugs and exposes its terminal side, and an Eventually that takes a condition, a number of seconds and, optionally, a pause between polls.

My approach is to make PseudoTerminal a thin struct over support::Box rather than keep the class and only swap its internals. The box already owns both descriptors, the path and their cleanup, so the test only adds what it needs. The constructor expects PlugIn() to succeed, so a failure to get a terminal is reported the way the old EXPECT on openpty reported it. Send stays a test helper because it wraps Box::Send in ASSERT_TRUE, which keeps the old behaviour of failing the test on a short write. WaitForUnread becomes an Eventually on Unread() == count with the same ten seconds. Of the system includes only termios.h stays, and Clock goes. I keep DEADLINE, probably because other tests in the file still use it for their futures, but that is worth a check.

The settings test reads and writes termios through the terminal side. It now uses Terminal() in place of Slave(), and the assertions about raw 8N1, 115200 and no CRTSCTS, parity or two stop bits stay the same. Any other test that calls HangUp to simulate a pulled cable needs a look, because the struct no longer defines it. Those calls probably move to the box's Unplug.

There are some edge cases. Unread() has to keep the old meaning, bytes waiting on the terminal side that nobody has read, because the tests rely on an exact count, not "at least". A failed query must never equal a valid count. The old loop only yielded between polls, and the shared Eventually may pause longer by default. That is harmless for correctness because the deadline is unchanged, but it is worth confirming that the default pause is short. The box's teardown must close the master before the terminal side, as the old destructor did, so a port still held by the code under test sees the hang-up and not a vanished descriptor.

No new test is needed. The existing serial link tests are the check: they must pass unchanged, with the opened port raw 8N1 without hardware handshake whether or not XON/XOFF was set beforehand, and with unread-byte waits that still succeed on exact counts within the deadline.